The chest class carries the workshop outputs as its own members: the DXF plate export, the cut list file and the refresh that lays out, writes the cut list and sizes valves. It also declares a 3D build entry point. The class should hold only the chest's model and drawing. The workshop files should live with the fabrication code, and callers such as the CLI export command and the tests should keep working.

Today `CWindchest::ExportDxf` derives the four DXF names from the chest file name and stores them in `m_dxf_names`. It opens one `DxfWriter` per plate under `folder.Out`, writes pipes, pilot holes and outlines, then closes each writer. `WriteCommande` and `Refresh` are members too, even though they sit in the fabrication sources. The header comment calls `ExportDxf` and `WriteCommande` "defined with the fabrication outputs". I'll make each of them a free function in `ventrel` that takes the chest as its first argument. `ExportDxf` gets a declaration in its own header, which the implementation file includes. `WriteCommande` and `Refresh` are declared in the cut-list header, with forward declarations of `Ui`, `ValveCounters` and `WorkFolder`. The helpers already take a `const CWindchest &`, so only the receiver changes. `ExportDxf` needs a non-const chest because it writes `m_dxf_names`, and that member has to stay reachable from outside the class. `Refresh` calls `Layout` and `SizeValves` through the chest. I'll also drop the `Build3D` declaration and the `Scene` forward declaration. I still need to check whether anything else calls `Build3D`.

The CLI export command and the plate-export tests switch to the free forms. They need the new includes. Behaviour must not change. An empty name returns false, and so does an unwritable folder, which shows a message naming the path. The tests should pin the four derived DXF files, `m_dxf_names[1]`, and the cut list that references those names after export.